Importing a large book CSV is slow because every small batch of rows ends in its own database commit, and each commit forces a costly journal flush. The import should run noticeably faster on big files. It must still show progress and keep the interface responsive, and no rows may be lost at the end.

Right now BookExchange::ReadBookCsv prepares one upsert statement for the whole file and opens a Sql::Transaction. Every time (line + 1) % 200 == 0 it updates m_progress, calls processEvents, commits, and opens a new transaction. On a large file that means a commit, and so a journal flush, every 200 lines. That flush is what costs time, not the statement work. I want the progress update and the event pumping to stay on the 200-line rhythm, so the dialog still moves and repaints. Only the commit should become rarer.

Raising the batch size would be one option, but a fixed line count behaves differently on fast and slow disks. Committing by elapsed time gives a steady cost instead. So I start a QElapsedTimer together with the first transaction. At each 200-line checkpoint I commit and reopen only when at least 1000 ms have passed, then restart the timer. The final tx->commit() after the loop still flushes whatever is left, so a short file ends up in a single commit. I update the comment to explain why commits are grouped. A test should import a file spanning many batches and check that every row ends up stored.